The bucket's summary caption and its spoken name should give the total size the same way the catalogue list shows it, including the language's decimal separator. In Russian this means "1,50 MB", not a dot. Today the bucket can disagree with the list, and a screen-reader user hears a figure that does not match what the list says.

The caption comes from the RollOut2Text template, "Bucket (%d books, %s MB, %s)". With no books, the existing test expects "0.00 MB", so the size is formatted to two decimals. I probably need to format it through the same routine the catalogue list uses for its size column, so that locale and rounding match. Another test now expects 1.5 rather than 1.49 for the workbook. It also compares the bucket caption with the list's size cell for sizes at rounding edges, which suggests one shared rounding rule for all three places.

In this test I add a Russian case. I switch the program language, add Alpha, and expect "Bucket (1 books, 1,50 MB, 1:02:05)". The spoken name of SimpleViewBucketNew should start with "Bucket, 1 books, size 1,50,". The list's wording of the size is assumed here, and the spoken template needs a check. At the end I restore English so later tests are not affected.